Appending zero bytes to an empty text buffer can reach memcpy with a null destination pointer, which is undefined behaviour that sanitizers report. Empty appends should be harmless no-ops. The comment on the string writer also describes its plain-run copying inaccurately and needs correcting.

TextBuffer::append calls reserve(size_ + n) and then memcpy(data_ + size_, bytes, n). When n is zero on a buffer that has never allocated, reserve probably leaves data_ null. memcpy with a null pointer is undefined behaviour even when the length is zero, and computing data_ + size_ on a null pointer is questionable too. An empty string_view can also arrive with a null bytes pointer. I could change reserve so it always allocates, but that costs memory for empty buffers. The simpler fix is an early return at the top of append when n is zero. That skips both reserve and memcpy, and it does no harm when data_ is already set. A test should append zero bytes to a fresh buffer, with a null source too, under UBSan, and then check that the size is still zero.

Separately, the comment above Writer::string says runs are copied eight bytes at a time into room made with one resize. Plain runs now go through copy_plain_run(), so I am rewording the comment to name that helper instead of stating a fixed width. I am also changing "made with one resize" to "made at once". The body of string() stays as it is.